Platform error codes are plain integers right now. A caller can drop a returned code, or mix a code up with an ordinary number, and the compiler says nothing. The codes should become a distinct type that cannot be silently ignored or treated as a number. The named-mutex test still seeds its error variables with the raw numbers 1 and 0, so it has to follow.

The NamedMutex test seeds its out-parameters with bare integers. `error` starts at 1 and `childError` starts at 0. With ErrorCode as an enum class, neither literal converts, so the test stops compiling. For the child I use kSuccess, which says the same thing as 0. For the parent, 1 is not one of the named codes, and the only reason for that value is "not success before the call writes it". I pick kErrorGenFailure and add a comment saying so.

Seeding with a failure value matters only if the test then checks the result. At the moment the first Create leaves `error` unchecked, so a call that never set it would still pass. I add an expectation that `error` equals kSuccess once the first creation succeeds. The fork half keeps its current pass/fail rule: `second` must exist and `childExisted` must be true. Elsewhere in the tests, calls like CloseKey or GetFileInfo whose result was dropped now have to be checked or visibly discarded, because a discarded ErrorCode becomes a build error.